Test scripts can check console output only line by line, with `expect console TEXT` or `expect console contains TEXT`. They cannot state that the extension printed nothing, and they cannot require the output since the last call to be exactly some text, including partial lines and newlines. Add `expect console exactly TEXT` and `expect no console` so scripts can pin output precisely.

In the script parser, the `console` branch under `expect` sets `ExpectConsole` and sets `flag` when a four-token form starts with `contains`. The `expect no` branch accepts only event, sdk, win32 and breach. I add `exactly` as a second four-token keyword in that same slot. It switches the op to a separate `ExpectConsoleExactly` instead of reusing `flag`, because the comparison is over raw bytes rather than lines. The text is parsed the same way as before. `console` joins the `expect no` words, and the failure message must list `expect no console` so users find it.

Several other parts have to follow. The Command enum needs both new ops. The session dispatch calls `consoleExactly` and `noConsole`. Expectations needs those two checks, and `consoleExactly` probably needs access to the raw console bytes. Tests should cover these cases: the exact match, a mismatch in the text, output that is shorter than expected, a clean `expect no console`, and an error for an unknown `expect no` word that names console.